Every typed read on the INI file (string, integer, colour, bool, point, rect, font style, enum, lists and line blocks) takes the section name and looks the section up again on every call. Code that reads a dozen keys from one section pays for a dozen section lookups, and list reads repeat the lookup for each item. I want a way to pick a section once and then read any number of keys from it. The existing per-call API must keep its results, defaults and error messages, including which section a format error reports.

Right now each IniFile read resolves the section on its own. Find calls FindSection and then FindKey with HashNoCase(key). ReadInteger, ReadColor, ReadBool, ReadPoint, ReadRect, ReadFontStyle and ReadEnum all go through Find, so each one pays for its own section lookup. ReadList and ReadLines are the worst case. ListCount reads the count key and calls KeyCount(section), which is another FindSection. Then each item's ReadString runs Find again. A list of N items costs roughly N+2 section lookups for a single section.

The cure is to resolve the section once and keep the resulting Section pointer together with the section name. I'll make that a nested reader type built from a file and a section name. Its constructor calls FindSection and stores the result, and it keeps the name as a string_view for error messages. All the typed readers move onto it and take only a key. Find on the reader checks for a null section, then calls FindKey. KeyCount returns 0 for a missing section and keyCount otherwise. The IniFile methods become one-line wrappers that build a temporary reader and forward the call, so there is one implementation of the parsing rules and not two.

I could instead add private overloads that take a const Section* and leave the public API alone. That removes the repeated lookups inside ReadList, but callers reading many keys still pass the name each time. A reader object fixes both, and it gives SkinFormatError a natural home for the section name. NumberList and ListCount both throw that error and need the name, so they move onto the reader and use the stored name in place of a section parameter. The message text and the "count is larger than the number of keys" guard stay as they are, checked against the reader's own KeyCount.

Edge cases. A missing section must behave as it does today: Find returns nullopt, every Read returns its default, and KeyCount is 0. ListCount then yields 0 for a missing count, or max(count, 0) for a negative one. Lifetimes need thought. The reader holds a pointer into the file and a string_view of the caller's section name, so it must not outlive either. That is no problem for the temporaries inside the IniFile wrappers. A caller that keeps a reader around has to keep both the file and the name string alive. If the file can be modified, a held reader might also see a stale pointer; I should check whether any mutating path exists.

Beyond this file, the header needs the nested class declared, with FindSection and FindKey reachable from it. NumberList and ListCount also leave IniFile's private section. Call sites that read many keys from one section can switch to the reader over time. That is optional, since the wrappers keep the old form working. Tests that build keys inline should be compiled against the new header to make sure no call becomes ambiguous. One test that concatenates a key with operator+ probably needs a small rewrite.

Tests should pin down four things. Reading through a reader gives the same values as the per-call methods, including case-insensitive keys. A reader on a missing section returns defaults and KeyCount 0. A malformed point or rect still throws SkinFormatError naming the right section and key. An oversized list count still throws, and ReadList and ReadLines return their items in order.